When turning on the private list, the new password is typed only once. A slip of the finger sets a password the user never meant and locks the list for good. The password should be typed twice when turning private mode on, and a mismatch should be caught before anything changes.

Today, in TurnOn mode, PrivateListDlg has a single password field with an eye action that toggles its echo, plus the two hide options. Whatever is typed goes straight into the slow digest on a worker thread. No typo can be caught, and the private list cannot be recovered from a mistyped password. I am adding a second line edit, `confirmation`, shown only in TurnOn mode. Turning off and unlocking check the password against the stored key anyway, so they need no second entry.

onAction compares the two entries before any worker starts. On a mismatch it tells the user, selects the confirmation text, puts focus there and returns, so the dialog stays open. Several other places must handle the new field:
- setMode clears it and resets its echo.
- The eye action toggles both fields together.
- setBusy makes it read-only.
- setTexts gives it a placeholder.

The header comment needs updating too. A test should cover three things:
- A mismatched pair starts no check.
- A matching pair proceeds.
- The field is hidden in the other two modes.